The product setup tests cover the system checks, the installation, upkeep and removal of the board, but two things go unchecked. Nothing pins down what the folder the build makes the setup in contains, so build leftovers such as libraries, CMake files or generated sources could end up beside the media without anyone noticing. A removal could also leave behind a C:\Windows\Tasks folder made for an update task that was never scheduled. Both should be checked, because the shipped folder and the cleaned-up machine should hold only what is meant to be there.

The setup tests run the whole setup (build/setup/bvsweb) on temporary machines. After a removal, expectRemoved checks that the BVSWebServer service reports NOT_INSTALLED and that the program folder holds only what the board wrote: its databases and the server's log. Two things are not looked at. One is the folder kSetup lives in, which should hold the setup's media and nothing from the build. The other is the tasks folder. Its documentation says tasksFolder creates C:\Windows\Tasks when it is missing, so merely asking for the path could leave the folder on a machine where no task was ever written.

For the setup folder I want an exact listing rather than a check that certain files are absent. A list of files to forbid can never cover everything a build might leave behind; an exact list catches any stray file. I walk the folder recursively, make each path relative to it, sort the results and compare them with the full expected set: bvsweb, bvsweb.msi, bvsweb.res, kst.lib, kstplug, and data with its GUID-named subfolder. The sort is needed because the order of a directory walk is not fixed. The test sits in its own ProductSetupFolder suite, since it needs no machine.

For removal, I add a check to expectRemoved that drive_c/Windows/Tasks does not exist under the machine's root. For it to pass, tasksFolder has to change: only writing a task may create the folder, and its header comment should say so. Any other callers that rely on it creating the folder still need a look.